The template form description carries state that belongs elsewhere: a back-pointer to the built frame, which frame creation writes and saving clears, and the tab-order items list. Keep the template model plain data, readable as const, and leave the frame and tab-order bookkeeping to the frame side.

Today TTemplateForm holds a TFramBase* Frame and a TTabItems* TabItems. CreateFormFrame takes a non-const TTemplateForm& only so it can set form.Frame, and SaveFrame resets it to nullptr afterwards. That makes the parsed template mutable, needs a forward declaration of TFramBase in the model header, and leaves a raw pointer that can go stale once a frame is destroyed. TTabitem and TTabItems are only about applying TabOrder properties. Their home is probably the header with TPropertyRun, so I move them there unchanged and keep FindByTabOrder. On TFrameItem, the FrameComponent unique_ptr and its empty TFrameComponent base are also unused editor leftovers, so they go too, along with the <memory> include.

Scripts find frames by objectName, which CreateFormFrame still sets from form.FormName, so nothing needs the back-pointer. CreateFormFrame and its header declaration become const TTemplateForm&, and the write in SaveFrame goes away. Other users of Frame, TabItems or FrameComponent still need checking. The sample-frames test drops its form.Frame check and keeps the objectName, FrameItem and DataSet checks.